Large reads that are answered from the cache file are supposed to be spliced straight into the FUSE device. At the current maximum read size the whole reply cannot fit a pipe that any process may have, so the data is copied after all. Reads should be capped so that splicing actually happens.

Today one constant, max_io (1 MiB), bounds everything. It is the max_read mount option in mount_session, it is the clamp on a read's length in the read handler, and the comment says requests and replies of that size fit the pipe and socket send buffers. A read served from the cache file is spliced, though. The spliced reply carries its head plus data from up to one more cache block than the read spans, and all of it has to fit, in pages, a pipe of the size any process may have, which is 1 MiB. A 1 MiB read plus its head and that extra block does not fit, so the splice falls back to a copy.

I could shrink max_io itself, but that also bounds writes and the pipe and socket sizing, which are fine as they are. Instead I am adding a separate read limit of 896 KiB and using it in both places: the max_read option, and the std::min clamp on size in read. The two have to agree, or the kernel would send reads larger than the service answers in one reply. I should still check whether read_ahead_reads, which counts reads of max_io, assumes reads of that size. A test should check that a max-size read answered from the cache, starting in the middle of a block, goes out spliced and not copied.